Commands that only read a logbook, such as export, the stats, calendar and graph views, report and examining a logbook, currently take it exclusively. Two of them cannot run on the same logbook at once, and the second is refused as locked even though neither writes anything. Readers should be able to share a logbook with each other while still being kept out while a writer or importer holds it. This matters for anyone running several read-only commands side by side.

Right now DataFile::Open always opens the file read-write, creating it if asked. When that open fails with EACCES, EROFS or EPERM on an existing file, it falls back to O_RDONLY. Then Lock takes flock with LOCK_EX | LOCK_NB on the descriptor. So every opener, read-only or not, asks for an exclusive lock, and a second reader gets EWOULDBLOCK and is refused as Locked. I'll add a share argument to both Open and Lock. When it is set, Open uses O_RDONLY and never O_CREAT, marks canWrite false, skips the permission fallback (the file is already read-only), and Lock asks for LOCK_SH instead of LOCK_EX. Writers keep LOCK_EX, so they still exclude shared holders, and the reverse also holds.

The retry loop stays as it is. An importer renames a new copy over the name while holding the lock, and a shared locker can end up on the orphaned old file just as an exclusive one can, so that check still has to run. The callers need updating: Examine opens with share set, and the logbook database presumably gains a read access mode that passes share through. That part still needs a look. A test should hold a shared open in one process and check that a second shared open succeeds while an exclusive open is refused as Locked. It should also check that a shared open never creates a missing file.